Sending a packet over the pipe always copies the payload into a separate body string before framing it, even when the packet isn't compressed. Every uncompressed send then copies the payload twice. Callers also have to repeat the same encode, size-check and build steps themselves. A single call that turns a packet into a frame is wanted. It should fail when compression fails or the body is too large, copy an uncompressed payload only once, and produce byte-for-byte the same frames as today.

Today PipeFrame::Build takes a std::string body that EncodeBody has already filled from the packet's payload. PipeLobbyLink::SendPacket calls EncodeBody, checks body.size() against kMaxBody, then calls Build. For an uncompressed packet the payload is copied into body and then copied again into the frame by memcpy. I want an Encode entry point that branches on kFlagCompress. With compression it still goes through EncodeBody into a temporary string. Without it, it takes GetPayload() by reference and writes straight into the frame. In both branches it rejects a body larger than kMaxBody. To keep one copy of the framing logic, I'll move the body of Build into a private BuildAround that takes a pointer and a size, and have Build forward to it. That way Build's output can't drift from Encode's. I prefer this to adding a second Build overload for raw bytes, because it keeps the pointer form private. SendPacket then shrinks to Encode followed by SendRaw.

I also need to check the edge cases. A zero-length body must still give a valid frame, and the existing `if (b)` guard on memcpy already covers the empty case. A body of exactly kMaxBody must pass and kMaxBody + 1 must fail. The test should compare Encode's output with the existing build helper for sizes 0, 100, kMaxBody and a compressed 5000-byte case, and should assert failure at kMaxBody + 1.